Several places in the app switch the application-wide cursor by hand, with paired set and restore calls. The message dialogs also carry their own private helper that shows the arrow over a busy cursor. This is duplicated, and if an error escapes between a set and its restore the busy cursor can stay stuck. I want one shared, scoped way to change the cursor that always restores it. Dialogs must keep their current behaviour: a waiting box shows the arrow only while a run's cursor is active, and the run's cursor returns when the box closes.

Today the dialogs file defines a local guard, ArrowWhileWaiting. It checks whether QApplication::overrideCursor() is non-null. Only if it is does it push Qt::ArrowCursor, and it pops it in its destructor. showMessage and MessageDlgWithCaptions each create one just before exec(). Elsewhere the main form sets Qt::BusyCursor around ButtonProcessClick, and the feedback form's onBusy callback calls setOverrideCursor and restoreOverrideCursor directly. Those pairs rely on every exit path reaching the restore. The same idea is written three ways.

I am putting the RAII guard in a shared platform header. It has two modes: a plain mode that always pushes a cursor, and an "over another" mode that pushes only if an override is already set. The dialogs use the second mode, so behaviour there stays the same. With no run active, a box leaves the override stack untouched rather than forcing an arrow. The busy run uses a scoped instance. The feedback form keeps an optional member that it emplaces and resets from onBusy. I move the comment that explained the arrow to the first call site, and the second call site points back to it.

Edge cases: the guard must remember whether it pushed, so it never pops a cursor it did not set. Nesting must stay last-in, first-out. The arrow is declared after the box, so it is restored before the box is destroyed, as it is now. Tests should pin these down. With no override active, showing a box leaves overrideCursor() null afterwards. With a busy override, the shape is the arrow during exec() and busy again after, with the stack depth unchanged. A scoped busy cursor must also be gone after an exception leaves its scope.